Some money amounts are kept as text fields so they keep the decimals they were rounded to: owed money on bill headers, the real sell price on bill lines, and the owed amount on the pay-sum form. Because they are text, grids and editors show them left-aligned, unlike other numbers. They should line up on the right like numbers do.

Right now alignment depends only on the field type. The grid model's TextAlignmentRole and the editor's fieldAlignment helper both ask IsNumeric(), so an ftString calc field that holds a rounded amount ends up left-aligned. I could make these fields numeric again, but then they would lose the fixed decimals that RoundToText gives them. Guessing alignment from the text itself would be fragile. So I'll add a per-field flag on the field class with a setter, SetRightAligned, and a getter, RightAligned(), which is true when the flag is set or when IsNumeric() is true. Numeric fields keep their current behaviour, and the flag defaults to false.

Both alignment call sites have to use RightAligned(). The places that create these text amounts have to set the flag: the bill header and bill line calc field helpers, and the pay-sum form's BILL_SELL_OWE_MONEY. A test should check that a flagged string field reports right alignment, that an unflagged string field stays left-aligned, and that a numeric field stays right-aligned.